The app has two near-identical responsive card wraps: a page-parts wrap used by the upgrade screens, and a separate grid inside the PC builder page. Each has its own breakpoints and row-height logic. Replace them with one shared card grid widget so every card wrap lays out the same way and only one implementation needs maintaining.

Two classes do the same job today. ColumnWrap, declared in the page-parts header, picks three, two or one columns from two width breakpoints and places its cards with a given gap. The PC builder's ResponsiveCardGrid hard-codes 1000 and 620 px with a 12 px gap. The builder's version sets each card's height from the card's own height-for-width, while a row is as high as its tallest card. ColumnWrap's exact height rule still needs a look. I'm moving both into a shared widget, VynCardGrid, in its own widgets header. It takes the cards, a breakpoint pair, a gap, and a height mode, because the two old grids probably differ on whether cards stretch to the row height.

In this upgrade deal panel, the candidate options become VynCardGrid with {sideBySideFrom, INT_MAX}, gap 8 and the row height mode. The INT_MAX two-column breakpoint means the grid never uses two columns. The upgrade part cards and the store grid move over the same way. The PC builder gets a small cardGrid helper with the own height mode. Tests should pin the column count at each breakpoint edge, that a 0 or INT_MAX breakpoint behaves as before, and the row height under each mode.